Saving stored pages to a file copies the whole page stream through the process in small chunks, even when the stream already sits in a spill file on disk. For large jobs this is wasted work. When the kernel can copy file to file, the bytes should be copied that way. Failures must still keep the old file, and targets the kernel cannot copy to must keep working.

Today the only way into a ReplacingFile is stream(), and TBRPageList::SaveStoredPages goes through CopyToStream, which reads and writes 10240-byte chunks. A spill-backed stream already has an open handle, so copy_file_range can move those bytes directly. I'm giving the buffer an append_file. It first flushes whatever was written ahead of the copy so ordering holds. If the flush fails it returns true, because the failure is kept and commit() reports it. It copies in slices of kSendEvery and passes each one to written(), so the periodic hand-off to disk still happens. If the very first call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it returns false having taken nothing, and TBRStream::CopyToFile falls back to CopyToStream. Any later error, or a zero return because the source ended early (recorded as EIO), sets failed_.

The test should check that head, the copied bytes and tail land in order across several slices. It should check that a pipe target returns false and still takes stream writes. A short source and an RLIMIT_FSIZE limit should both make commit throw and leave the old file untouched. The page list test should also save from memory and from the spill file alike.